The batch solver can solve a map and write it out, but it cannot report the measures shown in the evaluation windows. Those are the link stretch and Shepard fit, each object's out-of-plane tendency, and each attribute's best direction with its a, b and Rsq. Anyone scripting runs has to open the interactive tool to read them. I want the solver to print these figures as JSON for links, objects or attributes, with per-link detail available on request. The numbers must match what the windows compute, and cases with no value must show up clearly as null.

Today this test file checks BestDirection directly. For each ring case it checks the fitted angle, slope and intercept. For the flat column it checks the fallback to 90 degrees and that no direction remains once every value of attribute 1 is missing. No solver output is checked, because the solver has nothing to emit for attributes. I am adding an EvaluationJson(state, kind, details) output that the CLI prints once per requested kind, so the attribute test should confirm that the JSON carries the same fit BestDirection finds.

In the ring loop I keep the ring in a local so I can both call BestDirection and serialise it. I flatten the JSON with the test helper and compare keys under "attributes.0.". The angle uses the same 0.011 tolerance as the direct check. The slope is b, and a is the value at p = 0, so I compare it against c.value(0, 0). Rsq should be essentially 1, and objects should be 8. Keeping the same tolerances as the direct assertions means a disagreement points at serialisation, not at the fit.

The flat-column test currently marks values 1 through 3 missing in one step. I split that into two steps to cover an edge case the JSON must handle. With only object 3 left, BestDirection still gives the 90-degree fallback, but there is no line, so the JSON must print "90 null null" for angle, a and b. After the last value goes, all three must be null. A small lambda builds that string, or "invalid" if the JSON does not parse, so the test cannot crash on a bad parse. The closing checks on BestDirection returning nothing and on no_values stay as they are.

Elsewhere, the CLI needs an --evaluate option that can be repeated, plus --details, which is rejected unless links is among the evaluations. The solver should refuse with a usage exit when attributes are requested on a problem with none. The links and objects tests get the same JSON cross-checks, including null for an object with no out-of-plane value.